Transparent image draws are slower than they should be when an image has many rows with clear texels. Each such row is drawn run by run, and every run of texels with any alpha costs its own indirect call into the blend code. Sprites with ragged edges or holes therefore pay a call per run per row, while opaque rows are batched. I want those rows drawn much faster, for every blend mode, with or without brightness, mirrored or not, with exactly the same pixels as today. That includes images that are cells of a larger sheet.

Today DrawImageAt walks the rows in sight. Whenever the draw is not transparent or the row is opaque, it gathers the rows right after it that use the same RowFn, up to the first that doesn't, and hands them to one call. A transparent draw's row with clear texels is treated differently. It loops over that row's ColumnRuns, clips each to seenFrom and seenTo, and calls mixedRow with rows set to 1 and pitch 0, one run at a time. Each of those is an indirect call through the row table into a function whose loop is set up for a whole row. For short runs the call and setup cost more than the blending. The loop also advances only one row at a time, so consecutive rows with clear texels are never batched.

The fix I want is to move the run loop into the blend build itself. That way BlendRow is inlined per run, and one call covers a stretch of rows. I can see two ways to do it. One is to keep the per-run loop in raster.cpp and just batch rows, but that still pays an indirect call per run. The other is a second family of functions, templated on the same O, Mode and Bright as BlendRows and always using alpha. They would be built once for SSE2 and once for AVX2, next to the row functions. I'll take the second. To keep the row and run functions chosen together, I'll replace the bare row array with a table struct that holds both. I'll also rename the AVX2 accessor so both come from one place, and the switch between SSE2 and AVX2 will still just swap one pointer.

A run function needs a lot of state: the picture and image row starts, the pitch, the run array, the per-row run offsets, the row count, x, the image width, the visible column range and the mirror flag. Passing all of that as arguments is unwieldy, so I'll bundle it in a small struct passed by reference. It can be filled once before the loop, with only to, src, rowRuns and rows set per stretch. The mode index and the brightness test now serve two tables. I'll pull them out of PickRow into their own helpers so both lookups use the same rule. Full-strength mode 1 still maps to mode 0.

The edge cases must come out the same as today. A run that lies wholly outside the columns in sight is skipped by the begin >= end check. When mirrored, a run's clipped span [begin, end) lands at picture column x + width - end and reads texels backwards from end - 1. That matches the old line + width - end with line already offset by x. The run offsets array holds one entry past the last row, and the run function reads rowRuns[r + 1], so a batched stretch stays in bounds. The row loop in DrawImageAt now stops a stretch at the first opaque row. Opaque rows keep going through the whole-row path.

Other pieces have to follow. The blend header and the AVX2 file now need the image store header for ColumnRun. The AVX2 file's comment and accessor name change. Anything else that named the old table type or accessor still needs a look. The run loop must step the source by pitch, not by width, and the picture by kPictureWidth as a ptrdiff_t, so the offset arithmetic doesn't overflow int.

The existing eight-at-a-time test already compares every mode, brightness, transparency and mirroring against the plain rule, across rows of every kind. What it doesn't catch is an image whose rows are further apart than its width. Because the test image was packed, a run loop that stepped by width would pass. I'll make the test image a cell of a wider, taller sheet filled with random texels around it. Then any mix-up between pitch and width, or any wrong offset into the sheet, shows up as wrong pixels.